A character value whose length is zero and whose text pointer is null, as some clients build it, should convert like any other empty string. Converting it to terminated text should give an empty string, and padding it should fill only with blanks. Today the conversion passes that null pointer straight to memcpy, and it must not.

Today terminated_copy clamps a negative vlen to zero but still calls memcpy on v->vdata.vchar whatever the length. A client that builds an empty character value with vlen 0 and a null vchar then hands memcpy a null source. The count is zero, but passing null is still undefined behaviour. The fix is to treat a null pointer as length zero when computing len, and to skip memcpy entirely when len is 0. The terminator is still written into buf, so the caller gets "". I keep the malloc path as it is: with len 0 it only runs when size is 0 or less.

The same pattern exists in character_text, which also feeds the pointer to char_boundary. It needs the same guard there, with whole set to 0 so the blank padding fills all n bytes. A test should build a CHAR valrec with a null pointer and vlen 0. It should check that the padded field comes out as blanks and the unpadded field as "". It should also check that rvaldata writes exactly four blanks and leaves the following byte untouched.